When an export name is near the filename length limit, a second export into the same folder can fail. That export sets the earlier export's file aside under the temporary name plus ".old", and that name runs past the 255-byte filename limit. The name budget needs to leave room for this so that long names work on every export, including repeats. That matters because users re-export to the same folder all the time.

ExportFileNameRoom works out how many bytes an export filename may use. It starts from kMaxFileNameBytes of 255 and subtracts the overhead of the temporary name. That overhead is measured once from ExportRollback::TemporaryPath("x"): the filename length minus the one byte of "x", which covers "." + name + "." + pid + marker. But when a commit replaces an earlier export's file, it keeps that file aside under the temporary name with ".old" appended. So a name that fits the budget exactly can still produce a setaside name 4 bytes too long. That rename probably fails on a repeat export only.

I'll add the length of ".old", taken from a string_view, to the measured overhead, not hard-code 4, so the suffix reads plainly. The existing std::min clamp stays. I should check that the ".old" suffix matches what the rollback code actually appends. The long and non-ASCII names test should run each export twice into the same folder. That way the second pass exercises the setaside path and must still succeed with every clip written.